A worker that joins or cancels itself from its own threadDone currently marks itself no longer started. The owner's later join or cancel then returns at once, and the object can be destroyed while the worker is still running. The owner's join should still wait for it.

Today joinWorker clears mStarted with an exchange first and only then checks whether it runs on the worker thread. If it does, it detaches the thread. So when threadDone calls join, or calls cancel (which per the header ends in join(0)), the flag is already false and the thread is detached. The owner's own join or cancel, for example from a destructor, then finds nothing started and returns. The rest of threadDone can still be running on an object that is being freed. Detaching does not help here, because nothing is left that can tell when the worker is done.

I will test for the self case before the exchange. If mStarted is set and mThread equals pthread_self, the call returns and leaves the worker started. The owner's call then does the real pthread_join, so the detach branch goes away and the join is always a plain pthread_join. The mGateHeld path stays after the check, since a worker that is running itself is past the gate. The comment on join in the header should say that a call from the worker returns at once. A test should run threadDone calling join and, in a second case, cancel. It should check that isStarted is still true afterwards, and that the owner's cancel waits for threadDone to finish.